Story flag numbers are declared separately in several source files, sometimes twice (the weak-enemies flag, for one), and tests poke bare indices like 20, 21 or 74. Each flag should get one shared, named definition that everything uses, so numbers cannot drift apart.

In this file, startDepartureEvent checks FLAG_ADVENTURERS_GUILD_CALLS, which already comes from elsewhere. The two first-departure events and the "both done" flag (53, 54, 55) come from a local DepartureEventFlag enum, with a comment that also names 52 for the guild calls. That is the same pattern as the enemy and spawn code, which each declare FLAG_WEAK_ENEMIES = 15 on their own. I want the enum gone so these names resolve to the shared story-flag definitions. I need to check that the shared definitions give exactly 53, 54 and 55, because storyFlags is indexed by these numbers in saved state, and any renumbering would quietly mix up progress.

This file must also reach the shared header, either directly or through something it already includes. That still needs a look, since an include is being added to the other files. Several places are being converted together. The boss-group check switches from its local 182 constant to FLAG_DUNGEON_SCENE, which I should confirm has the same index. The tests should swap raw indices for names. The existing departure-event tests should keep passing unchanged, which would show the values held.